The Drafting defaults table keeps its own private keyword lists for an edge's "original" colour and for edge widths, while the matching font list lives in the shared keyword header under a name that doesn't say what it is for. Solids and SMD flat patterns need the same colour/font/width choices for edges and curves. Today they would have to copy the lists, and the copies could drift apart in their numeric codes. I want a single shared set of edge-drawing keyword lists, named as one family, that Drafting keeps using and that other modules can take up.

The shared header holds `kFontsOrOriginal`, which maps "original" to 0 and the seven line fonts from "solid" (1) through "dotted_dashed" (7). The Drafting table defines `kOriginalColour` (only "original" as 0) and `kEdgeWidths` ("original" 0, "thin" 1, "normal" 2, "thick" 3) privately next to its hidden-line lists. The smooth-edge and intersection rows pair those three lists. So the font part is shared, but the colour and width parts are only reachable from Drafting. I can't point Solids or SMD at the existing object-display lists instead: `kObjectWidths` codes "normal" 0, "thick" 1, "thin" 2 and starts from "default". `kHiddenLineWidths` uses "original" -1. `kHiddenLineFonts` and `kRetainedFonts` include "invisible". None of them matches the edge coding.

I'll move the colour and width lists into the header under a section for edges and curves (Drafting views, Solids, SMD flat patterns). I'll rename the font list to `kEdgeFonts` so the three read as one family, and drop the old section. The codes stay exactly as they are now, so stored values keep their meaning. The private copies in the Drafting file have to go. Otherwise the same names would be defined twice at namespace scope, probably a redefinition error if both are in the same namespace. Every `one_of(kFontsOrOriginal)` use needs to switch to the new name, and I still need to search the project for any other users. While I'm in the header, I'll note on the 1/2-coded on/off comment which modules rely on it (QK, the modeling modules, DIE).

Tests should check that `smoothEdgeFont`, `isectFont`, and the matching colour and width rows still accept the same words with the same codes, for example "long_dashed" as 6 and "thin" as 1. The wide-DFM-item manufacturing test currently assumes a clean "Files are OK." report. As the example files gain rows, it should probably compare against a baseline validation run and the exit status it had before.